Every time the receivables list is refreshed, it reads the whole list again, even when only a few receivables have changed. In a large company with several clerks working at once, this makes refreshing slow. The list should read again only the receivables whose rows or summaries changed since its last read, and it should also learn which receivables were deleted. It must not miss a change that another clerk commits while the list is reading. Existing companies need to gain this through the normal schema upgrade, and their current rows must be kept.

Today the company schema stops at version 4. That step installs the commit trigger SORGU_OZET_YAZ, built by summaryWriter(). For each receivable listed in SORGU_DEGISEN that still exists in BELVOR, the trigger locks its SORGU_OZET row, or inserts it and falls back to the update on a unique-key violation. It then recomputes the row through SORGU_HESAPLA. If every computed value is null, it deletes the row; otherwise it updates the summary columns. Nothing in BELVOR or SORGU_OZET records when a row last changed, and nothing records that a row went away. A list that wants to read only what changed has nothing to ask.

I am adding a version 5 step. It puts a DEGISIM column on BELVOR and an OZ_DEGISIM column on SORGU_OZET, each with an index so the list can look up rows above a stamp. It also adds a table BELVOR_SILINEN that holds the ID and stamp of each deletion. A BEFORE INSERT OR UPDATE trigger on BELVOR stamps the row, and an AFTER DELETE trigger records the deletion. For the stamp I use CURRENT_TRANSACTION, not a number drawn from a generator. The reason is that a generator value is taken before commit, so a reader could see stamp 100 committed while 90 is still open and later commits. With transaction numbers, the reader can take the oldest active transaction just before it reads. It then knows that no stamp below that mark can still appear. This assumes that reading MON$OLDEST_ACTIVE in a transaction of its own is enough; the list side needs a look for that.

The summary is the subtle part. It changes in the commit trigger, not on BELVOR, so a note or a promise changes what the list shows without touching BELVOR. I therefore give summaryWriter a flag. When the flag is set, the update also sets OZ_DEGISIM to CURRENT_TRANSACTION. When the trigger removes an empty summary, it also writes a row into BELVOR_SILINEN. That row tells the list to read the receivable again, not that the receivable is gone. The delete now needs a BEGIN/END block, because it becomes two statements when stamped. I insert the pieces with arg(gone, stamp), and the SQL text has no other percent markers. The version 4 step keeps calling summaryWriter(false) so its behaviour does not change. An upgrade from an older company runs step 4 and then step 5, and step 5 replaces the trigger with the stamped one.

The deletion record would grow without bound, so I add a sequence, GEN_BELVOR_SILINEN_BUDANAN. It marks the stamp up to which deletions are no longer kept. A list whose last read falls below that mark has to read everything again. Pruning has to raise this bound before it deletes any records. Generator increments are not undone by a rollback, so other readers see the raised bound immediately.

Rows that exist at the upgrade keep a null DEGISIM. That is fine, because a list opened after the upgrade starts with a full read. Only later changes need stamps. One edge case: a single transaction that updates one receivable, adds a note to another, and deletes a third must give the summary and the deletion record the same stamp. Another edge case: a receivable deleted in the committing transaction is skipped by the commit trigger's EXISTS check, and its deletion is still recorded by the BELVOR trigger.

The test should start a company at exactly version 4 by filtering companySteps, sign in, and expect version 5 with all three indexes present. It should check that an old row's DEGISIM is null. It should then make an update, a note and a delete in one transaction and check three things: the summary stamp is not null, the deletion record's stamp equals the summary stamp, and a later update on another receivable gets a larger stamp.